This source file has drifted from the project's formatter style in several places: one line runs past the column limit, an empty block spans two lines, and a brace initializer and a call with an inline lambda are laid out differently from what the formatter emits. A formatter check, or anyone running the formatter locally, then produces unrelated whitespace churn. The file should match the formatter output exactly, with no change in behaviour.

The code itself is fine. `ProjectLock` declares two `struct stat` values in one statement. `WorkFolder` calls `refuse` after a failed `mkdtemp` on a single long line. `release` has an empty `if` body after the `fchdir`/`chdir` fallback that spans two lines. `installOutput` uses an immediately invoked lambda, which reads the umask, as part of the second argument to `fchmod`. None of these layouts is what the formatter produces for them. The long `refuse` line also goes past the column limit. Each time someone formats the file, these hunks show up as noise in an unrelated change.

I am going to take the formatter's output as it is and not hand-tune it. Part of that output looks odd: `held {` with the closing brace and `named{}` on the next line, and `fd,` pushed onto its own line inside `fchmod(`. I could avoid that by restructuring, for example by splitting the two `stat` declarations or by pulling the umask lambda into a named local. That would change code structure inside a pass meant to be whitespace only, and reviewers would then have to check semantics. I will leave that cleanup for a separate change if anyone wants it. This pass changes only whitespace and line breaks. The tokens, the conditions, the `0666` mask and the error messages all stay the same.

There is nothing new to test in behaviour. What has to hold is that the file still compiles, that the existing tests pass unchanged, and that running the formatter on the file afterwards produces no further diff. That last point is probably what a format check in the build would enforce. Other files that have drifted the same way probably need the same treatment, and I should look at them as well.